The Bible program can already print a passage and list the installed Bibles from the command line, but it has no way to search the text there. I want `Bible.exe --search QUERY... [--module NAME] [--scope ot|nt|BOOK]` to print the matching verses to standard output, for use from scripts and terminals.

Today main dispatches on the parsed CommandLine. It handles print first, then list by calling listBibles, then text or no display by calling printPassage with the remembered Bible when no module is given. The parser is about to gain a search flag and a scope. It also gains Czech problem messages: --scope without --search is an error, and so is --search with no query. So main needs a branch for it. I put search right after list and before the text/no-display check. That way a search runs even with a display and never opens the window. It also never falls through to printPassage, which would read the query as a reference.

The work itself lives in a separate searchCommand in bible/core/search_command.h. Putting it there keeps main a thin dispatcher, like listBibles and printPassage. It also makes the search testable without Qt. I pass the remembered Bible only when module is empty, exactly as printPassage gets it, so behaviour stays consistent. Verse labels can probably use the new shortBookName. Tests should pin down several things: search wins over the display path, problems reach stderr before any dispatch, --scope alone is rejected, and an empty query is rejected.